The window backend polls the console model every frame to see whether anything changed, and it redraws more often than it needs to. Every console operation counts as a change, even one that leaves things as they were: a LOCATE to where the cursor already is, a cell rewritten with what it already shows, a page switch to the current pages. We want the change count to move only when what the model holds really differs. We also want a backend to be told of a change as it happens, so it can sleep instead of polling and redraw only when needed.

Right now the private touch() does one thing: it bumps change_ with fetch_add, and every mutating path calls it whenever it runs. set_page_count, screen_page, pcopy, locate_cursor, cursor_visible and cursor_shape all touch even when the new value equals the old one. pcopy touches even when from equals to. The window thread has no other signal, so it wakes every kFrameMs and compares change_count() with what it last drew. Any redundant touch makes it take a new snapshot and re-render. The header comment says every change bumps the count. I want that comment to say something stronger: an operation that leaves the model as it was does not bump it.

For the simple setters I can compare before assigning and return early. For cells and the cursor, an early return in each caller would spread comparisons everywhere. So I route cell writes through a set_cell that skips equal values and otherwise sets a changed_ flag. I capture the cursor as a small CursorMark (row, col, wrap_pending_) at the start of an operation and finish with touch_if_changed(before). That function touches only if a cell changed or the mark differs. wrap_pending_ has to be part of the mark, because LOCATE with explicit coordinates clears a pending wrap without moving the cursor, and that is a visible change. Comparing cells and pages needs equality, so Cell and Page get defaulted operator==. pcopy then becomes "copy and touch only when the pages differ". touch() itself resets changed_, so a flag left from one operation can't leak into the next.

For waking, I considered letting the backend keep polling the atomic. That is what we want to drop. Instead I add on_change(listener). touch() calls the listener after bumping the count, on the mutating thread and under mu_. It has to stay tiny, probably just waking the window thread through its Waker, and it must never call back into the screen or it deadlocks. on_change takes the lock when it sets the listener, and nullptr clears it. The snapshot also gains visual_page so the backend can tell which page it is drawing. The backend side needs real work too: damage tracking and a wake loop in place of the fixed frame timer. The remaining cell-writing paths in the screen source, like clear_rows, scrolling and write_item, all have to go through set_cell.

Tests should pin the count. It stays put after LOCATE to the current position, after printing a character over an identical cell, after SCREEN with the current pages, after PCOPY of a page onto itself or onto an identical page, and after a repeated cursor_visible or cursor_shape. It advances when only the pending wrap is cleared. A registered listener runs exactly once per bump.